Resolving object-number references and renumbering layout objects in a drawable list only works if code pulls in the whole layout container header. The clipboard copy code needs these helpers but has no need for the container. The helpers should be reachable through the lighter object-number map header instead.

Right now myResolveListRefs and myRenumber are declared in the container header and defined in the container source, sitting between two anonymous-namespace blocks. The clipboard copy file includes the container header only to get them. The helpers don't touch the container. They build a myObjIdMap from the list, call ResolveRefs on every myLoBaseInterface, or call NewId, so they belong with the id map. I'll move both declarations, comments included, into the myObjIdMap header, forward-declaring myDrawableList there. The definitions go into the id map source, which now includes the drawable list header. In the container source I'll merge the two anonymous-namespace blocks back into one.

Behaviour doesn't change. The first object in list order still wins on duplicate ids, and placeholders are still deleted only when asked. The clipboard file switches its include to the id map header. Other callers that reach these functions through the container header still need checking. A test should confirm that resolving a copied list still links nodes and links correctly, and that renumbering assigns fresh ids in list order.